Several admin command-line tests pin fixed dates: rebuilding the attendance summary for 2025, and listing the comprehensive pay query for 2026-06. The demo database's data moves with the current date, covering last year's attendance whole and pay up to the current month. So these tests either break as time passes or pass with nothing to compare. They should follow today's date and fail loudly if the range is empty. There should also be a test for a scheduled rebuild with `--pdf` and no desktop session: it prints nothing but the table, and the PDF keeps the awkward column titles.

The attendance rebuild test runs `rebuild gskqtjb` over 2025-01-01 to 2025-12-31. It compares each CSV row against a direct sum of `时数` from `kqjlb` for the same dates. The grid test asks `Tfrmzggzzhcx` for month 2026-06 and expects the first wage row's `年月` to read 2026-06. Neither date means anything to the demo data, which is laid out relative to today: last year's attendance is fully populated, and pay runs up to the current month. Once the calendar moves past those values, the grid test fails. The rebuild test is worse. If the year holds no attendance, the map of expected hours is empty, the CSV has only its header, and `lines.size() - 1 == hours.size()` still holds at zero, so the test passes while checking nothing.

I'll compute the range from `QDate::currentDate()`: January 1 to December 31 of the previous year for the rebuild, and `yyyy-MM` of today for the grid. I build the strings once and reuse them in the command line, the SQL that computes the expected sums, and the regular expression. That way the three cannot drift apart. I'm not adding a fixed "reference date" to the demo generator, because the comments in the test should just state what the demo guarantees. I'll also add `QVERIFY(!hours.isEmpty())` so an empty year fails instead of passing trivially.

The kinds test builds a database whose kind titles include a comma, a double quote with a bracket, and an underscore. It already checks that stderr is empty and that the CSV header quotes those titles correctly. I want it to cover the scheduled case too: a rebuild started from cron with `--pdf`. A cron job usually has no `XDG_RUNTIME_DIR`, and Qt probably prints a warning about that when something touches standard paths. The PDF route is the likely place for that warning, and it would spoil the "nothing but the table on stderr" promise. So the test unsets `XDG_RUNTIME_DIR` around the `runAdmin` call and asks for `kinds.pdf` in the temporary directory. It then checks that `run.err` stays empty and that `pdfText` of the output contains `a"b]`, which shows the quoted title survived unescaped in the PDF. If the tool does emit that warning, the fix belongs in the tool, probably by giving Qt a runtime directory or not touching paths that need one. That still needs a look.

The environment handling has a few edge cases. I read the variable first and put it back right after the run, before any `QVERIFY`, so a failed assertion cannot leave later tests without it. I only restore it if it was non-empty. A variable that was set but empty ends up unset, which is harmless here. The child process inherits the test's environment, so unsetting it in the test process is enough.

For the rebuild range I take the year from `currentDate()` twice, once for each end of the range. A run that spans New Year's midnight could pick different years for the two ends. That window is negligible, and the kinds test computes the year once anyway. The grid test computes the month once and uses it for both the full and the `--dept 01` runs, so the comparison of row counts is against the same month.

Together these tests pin four things. The rebuild matches the raw sums for a range that actually has data. The comprehensive query's first wage row carries the requested month. A department narrows the rows. A cron-style PDF rebuild is silent on stderr and faithful to the odd kind titles.